The end-to-end hand-over tests check that every search opens exactly one window, but they leave important failures untested. Nothing checks what happens when the browser stops for good while searches wait for it. Nothing covers a browser that acknowledges a search and then exits before its window appears. Nothing covers another local user having already taken the names of the private socket place under /tmp. The ordinary tests also never check that the user was shown no message. I want these cases pinned down: one window per search, or a clear message saying why none opened.

The end-to-end suite runs the real web engine against a local HTTP server and counts windows through the X server. Its bursts cover a loaded machine and a browser paused with SIGSTOP for 3 s and then resumed. In both, every search posts once and one browser remains. What the suite does not check is whether the user saw a message box along the way. The fixture probably records these messages in m_messages. I clear that list in init so each test starts empty. The existing burst tests then compare it to an empty list, so a spurious warning during a healthy burst counts as a failure.

The first new case is a browser stopped for good. After search "300" opens its window, I SIGSTOP that browser and fire eight searches, 301 to 308, 100 ms apart. Giving up on the stuck browser is easy. The risk is that each waiting search gives up on its own and starts its own browser, which would leave eight processes. The test lets the burst settle and checks that bodies 301 to 308 each arrive exactly once. It then waits for exactly two tagged browsers: the stopped one and a single replacement. It also checks that no message was raised. I send SIGCONT at the end so the stopped process can be ended normally.

The second case is a browser that acknowledges and then dies before showing a window. The handover code is gaining a separate "opened" frame next to the acknowledgement and the go-ahead. That means the main program can now tell "accepted the request" apart from "actually has a window". To produce the failure, I point PELVARIN_BROWSER at a small shell wrapper that clears DISPLAY and execs the real browser program. That browser starts and answers, but it cannot reach its display. The expected result is exactly one message, naming the wrapper, saying that the browser program exited without opening a window. The request count on the server must also stay unchanged. A post to a browser that never showed a window would be invisible to the user, so "nothing posted" matters as much as the message does. I unset the variable right after the message arrives so later tests use the normal browser.

The third case needs two real users, so it skips unless the test runs as root. It creates a system user pelvarin-e2e if none exists. As root it makes /tmp/pelvarin-UID.0 to .3 and chowns them to 65534, so they look taken by someone else. It then runs the test binary again under setpriv as that user. That run has no XDG_RUNTIME_DIR, a fresh home, and a copy of the X authority file owned by the user. It searches 91, 92 and 93 and stays open. The new privatePlace logic moves on by one for each name another user holds. So both sides should meet at .4: three windows, bodies 91 to 93, one browser, and stderr naming the socket under stem "4/" exactly once.

Edge cases I handle: earlier runs may leave .0 to .7 behind, so the test clears them before and after. The temporary directory has to be reachable by the other user, and the home directory and X authority copy have to belong to that user, or the child would fail for unrelated reasons. The child is killed and the tagged processes are ended before the log is read.

This file also needs sys/stat.h and unistd.h for mkdir, chown and geteuid. The header comment gets rewritten so it describes "a window, or a message saying why none opened". The unit tests for the frames and privatePlace, and the program tests, change in their own files.